The value-text helpers, which turn knob values into shown text and typed text back into values, are loose, unqualified names at global scope. They could clash with other names and do not read as one group. They should be grouped under a clear name, and every caller should use it.

Right now the value-text source defines hzTextFromValue, hzValueFromText, divisionTextFromValue, divisionValueFromText, masterMixTextFromValue, secondsTextFromValue and their partners at global scope. Private helpers such as numberIn sit in an anonymous namespace next to them. The editor's updateChopperSpeedControl assigns the hz pair when the chopper is free-running and the division pair otherwise, using the bare names. addKnobs does the same for the master mix and the stop and start time knobs. Names this generic could collide with other code and scatter across the editor.

I'll wrap the whole file in a valueText namespace, keeping the anonymous namespace nested inside it so numberIn stays private. Every caller then has to qualify its names. That covers the chopper speed control, addKnobs and the ValueText test's typed and shown tables. The matching header probably needs the same namespace; that still needs a look. No behaviour changes, so the existing test, once qualified, should still pass unchanged.